When a WAV file is read, each 64 KiB block of raw frames is decoded into one 32-bit buffer as large as the block, and only then converted to 16-bit samples. On large files that intermediate buffer does not stay in the processor's nearest cache, so loading runs slower than it needs to. Loading should keep memory traffic small and produce exactly the same samples as today.

Today wav_read reads up to per_block frames into a 65536-byte buffer. It then calls wav_decode_samples on all n samples of that read into a vector<int32_t> sized to the buffer, and to_16_bits walks the whole vector again. For small sample sizes that vector is several times the raw buffer, so by the time to_16_bits runs, the early decoded values have probably left L1. The other loader in the editor is moving to decoding a few thousand samples at a time for the same reason. I will do the same here, with a fixed int32_t decoded[2048] on the stack, and keep the block read as it is.

Inside a block I step i by std::size(decoded) and take m as the smaller of what is left and 2048. The source pointer moves by i * sample_bytes, which relies on the samples in buf lying one after another. That holds as long as frame_bytes equals channels times sample_bytes, and I still need to check that. Splitting a run can fall mid-frame, but both calls work per sample, so that is fine. std::size needs <iterator>. A test should load a file with more than 2048 samples per block, in 8-, 24-bit and float formats, and compare the output sample for sample.